The simulated player logs every discovery datagram the same way. It cannot tell a datagram sent to its own address from a broadcast, and it always hears every broadcast. Its random choices also cannot be reproduced. I want a player that can be made to miss some share of broadcasts while still answering direct scans. The log should show where each datagram went and how it was sent. Runs should be repeatable from a seed. This lets the hub's handling of players it remembers, and of flaky broadcast delivery, be exercised and benchmarked.

Today handleDatagram takes only the datagram, the sender and the sender port. After a valid discovery datagram it logs "recv datagram from … port=… bytes …". When answerJitter is set, it picks a delay from QRandomGenerator::global() and answers after it. Nothing says whether the hub reached the player directly or by broadcast, so a player cannot be made to skip broadcasts only. Drawing from the global generator also makes runs impossible to reproduce. I'll pass the destination address and a direct flag in from the caller. The caller knows which socket or address received the datagram, which the player itself cannot work out. Every caller of handleDatagram has to change to supply these, and I still need to check where that is.

The miss check runs only for non-direct datagrams. It runs after parsing, so malformed datagrams are still reported as before. It compares m_random.bounded(100) with m_behaviour.missBroadcasts, so 0 never misses and 100 always misses. The missed case logs its own line and sends no answer. The jitter delay now comes from the member generator too, and a seed() call lets tests and benchmarks fix it. A test should check that direct datagrams are answered even with missBroadcasts at 100. It should also check that a fixed seed gives the same misses and delays on every run.